When a parameterized self-updater test fails, gtest describes the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which install or failure case broke. Each case should print as a readable description, such as its name and key fields, in failure output.

The parameter structs here, InstallCase and FailureCase, hold QStrings, const char pointers and bools. gtest has no printer for them, so when a TEST_P fails it falls back to dumping the object's raw bytes. The report then says nothing about which case it was. The fix gtest expects is a PrintTo overload declared next to each struct, so argument-dependent lookup finds it. I prefer that to an operator<< because it only affects test output and adds no streaming to the types. I am not using a custom name generator on INSTANTIATE_TEST_SUITE_P either, since the case names may not be valid identifiers.

For InstallCase I print the name, the path, the quoted checksum, and a note when withDocument is set. For FailureCase I print the name and the version through toStdString. The expected error code is left out. The same pattern goes into the sibling test files for their case structs, so all parameterized suites read consistently.